Several places each build their own probe and cursor to walk one animal's transaction lines, and they differ in which key order and which callback arguments they use. This duplication is easy to get subtly wrong. One shared way to walk an animal's lines is wanted, with the key order the caller chooses.

Today animalLines fills a probe with the animal code and opens a cursor on T10 by FLT10::AnimDateKey. It sets a one-component range and reads until readNext stops, pushing each position and record into lines, then returns the DbResult. laterLines and the interest code's local forEachLine copy the same loop on FLT10::AnimKey. forEachLine passes record then position, the reverse of the order forEachDocumentLine uses. I am moving the cursor loop into one helper beside forEachDocumentLine. It takes the key and, optionally, the fields to read, and passes position before record. A template per file would keep the duplication, so I am not doing that.

For this file, animalLines becomes a thin call with AnimDateKey, and the result and order should be the same as before. An animal with no lines must still return no error. A test should check that lines come back in date order, then in the order they were written, and that the positions match.